The fuzz harness still drives `verify` and `read` with the OMZ file placed before the archive. That argument order is now only accepted for a while, with a note. The harness should call both commands the new way, with the archive first and the OMZ file given through `--omz`, so fuzzing covers the supported path.

Right now `Try` only fills `tools::Options::args`. The harness calls `verify` as "verify, path, archive" and `read` as "read, path, archive, member, offset, 3000". `Read` will still accept the six-argument form, but it will sort out which operand is which with `TellOmzAndArchive` and print an old-order note. `Verify` changes to the archive-first form described by its usage "verify ARCHIVE [--omz FILE.omz]...". If the harness keeps the old order, it mostly exercises a compatibility route.

I'll give `Try` a second parameter, a list of OMZ paths that defaults to empty, and put it into `o.omzFiles`. That copies what the command-line parser probably builds from the `--omz` flags. `list` keeps its single path. The fuzzed OMZ goes in through `omzFiles`, so `OmzFilesOf` takes the explicit list and never falls back to the archive's default OMZ name. The harness checks nothing about the output. All it needs is that both commands run on the damaged OMZ without crashing or aborting, and the `read` offset should stay derived from `size` as it is now.